The Linux program's main sets up Qt's own texts (the file dialog's buttons and columns) in Chinese inline. The startup benchmark's child program, which runs the same program, does no such setup, so its dialogs come up in a different language from the real program. Both launches should show the same Chinese Qt texts, kept in one place.

Right now main builds a QTranslator, loads the "qtbase" translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it when loading succeeds. The startup benchmark's program function creates its own QApplication and calls none of this, so whatever it measures runs with untranslated Qt texts. Copying the block there would leave two copies that could drift apart. I'd rather move it into the Qt kit as one function, speakchinese, declared in a language header, and call it right after the QApplication in both places.

The translator is currently a local in main and lives as long as main does. Once the setup moves into a function, the translator must outlive that call, probably as a static or an object owned by the application. The behaviour when loading fails should stay the same: nothing is installed and the program goes on. A test should check that after the call, a qtbase string such as a file dialog button comes back in Chinese when the translation files are present, and that nothing breaks when they are missing.